The tree view and the list view each have their own copy of the code that handles Copy (Ctrl+C) and "Exportar lista...", with the same calls. The two can drift apart. Both views should handle these two commands the same way from one place, with no change in what they do.

Right now CVantorelTreeView::OnCommand switches on ID_EDIT_COPY and ID_FILE_EXPORT. It calls CopyRows, or it calls ExportRows with the document title, or "" when there is no document. CVantorelView::OnCommand repeats the same two cases next to its ID_FILE_PRINT case. I will move the Copy/Export dispatch into one helper in the shared table-export code, RunTableCommand, next to ExportRowsTo. It returns true when it handled the id and false otherwise. This is better than a shared base-class method because the views only share the TableSource interface that CopyRows and ExportRows already take.

In the tree view, the order stays the same. Table commands are tried first. If the helper returns false, the IsServiceCommand check runs as before. The list view still runs its service commands first and print second, then returns the helper's result. A test should show that Copy and Export still run in both views and that other ids still reach the service path. The header needs a declaration for the helper.